When the dashboard hands a system-wide install to its elevated copy, it passes only the product id, the target and the catalog source. The elevated copy then fetches the catalog again and installs whatever release that catalog offers, which may not be the release the user saw and approved. The copy should install exactly the release shown. If the catalog it receives is older than the newest trusted one, or offers a different release, it should refuse. The user should then see a status message that names this refusal, not a generic failure.

Today elevatedInstallArguments builds six arguments from a product id, a target directory and a catalog source. ElevatedInstallJob::start takes only the id, so the elevated copy has no way to know which release the dashboard displayed. elevatedInstallOutcome reports success only for a normal exit with code 0. Every other exit and every crash gives "cancelled or failed", so a deliberate refusal would look like any other error.

I'll pass the whole Product to both start and elevatedInstallArguments. The argument list keeps its first six entries and then adds "--package-sha256" with the product's digest and "--package-size" with its size as a decimal string. I prefer this over having the copy trust its own fetched catalog, because the digest and size identify the exact package, not just the id. On the install side the sha256 comparison should probably ignore case, and each pin should only apply when it is actually present. I'll declare the refusal exit code, 10, in this header so the dashboard and the install mode share one constant. The install code can then static_assert that its ExitReleaseRefused matches it. elevatedInstallOutcome gets its own branch and message for that code.

Callers of start and the test helpers have to pass a Product now. Where only the id matters, a small helper that builds a Product from an id would do. Tests should check the full ten-argument list, including the quoted command-line form and the PowerShell literal. They should also check that exit code 10 with a normal exit gives the refusal message, while codes like 7, 8 and 126, and a crash, still give the generic failure.